We have no coverage for a window read that starts shortly after the beginning of a WMA-in-ASF file. There, the seek a little before the window lands on the stream's first packet. That window should match the same span of a decode from the start exactly, sample for sample, even though ASF timestamps count only milliseconds. A regression there would shift or alter audio quietly.

The existing PlacedWindow suite checks windows across kinds of media with some tolerance. It does not pin down the case where the container's answer to the pre-window seek is the first packet of the stream, stamped at the stream's start. For ASF, the seek target 0.05 s before a window at 1.05 s falls back to that first packet. Its stamp is then exact, so the placement of the window should be as exact as a decode from time zero. The millisecond granularity of the stamps should not cost a sample of offset. I want a test that says this outright rather than folding it into a tolerance.

I'll add a standalone test, not another parameter row. It compares against a full decode rather than a reference tolerance, so it fits neither table. It decodes wmaAsf() mono from 0 for 2 s, then a 0.5 s window at 1.05 s. It asserts both succeed and that the window has llround(0.5 × rate) samples. It then asserts the window equals the slice of the full decode starting at llround(1.05 × rate), using std::mismatch. On failure it reports the first differing index, so an off-by-some shift is easy to read. The test calls into the engine, so this file also needs to include engine/engine.h.